The socket I/O handler code does not follow the project's style rules, which the other networking and page-fetch sources are being brought in line with. Single-statement if bodies are written without braces, and the local constant for the connect polling step is named like an ordinary variable, not with the k prefix used for constants. The file should read like the rest of the codebase: every if body in braces and constants named with the k prefix. Behaviour of connecting, timeouts and error reporting must stay exactly as it is.

Several spots in this file use brace-less single-statement ifs. JoinConnectThread joins only when the thread is joinable. ConnectSocket throws ERangeError when Port() is below 0 or above 65535. ConnectWithTimeout subtracts the step from the remaining time only when the wait is not unlimited, and at the end it throws EIdSocketError only when ErrorCode() is nonzero. Alongside these, ConnectWithTimeout declares constexpr int32_t step = 125. The neighbouring sources are renaming their constants to the k prefix, for example kTimeoutInfinite, kMaxSockets and kRunSize, and are bracing their ifs, so this file is now the odd one out.

The job is purely mechanical. I wrap each of those bodies in braces and rename step to kStep at every use: the initial remaining value (kStep + 1 when unlimited), the loop test kStep < remaining, the AwaitConnectResult(kStep) call and the decrement. The logic stays the same. The loop still stops once remaining is no longer larger than the step, and it still makes a final AwaitConnectResult(remaining). The throw after the ErrorCode check still comes before the EIdConnectException fallback, so the control flow is identical. I leave the comparison bounds and the order of checks untouched, because changing them would alter which port values raise.

Because kStep is local to the function, no other file refers to it, and nothing else has to change here. Existing connect tests should pass as they are. Tests worth keeping are: a port outside 0..65535 raises the range error, a timeout still produces the connect failure, and a nonzero socket error code still maps to EIdSocketError instead of EIdConnectException.